A stack made with `stack --detector` cannot be rebuilt with `--like FILE`. The history does not carry the detector and its seed back into the rebuilt settings. `--like` should remake such a stack exactly from the file's history alone, with the same detector and the same seed.

LikeSettings holds everything `--like` rebuilds from a stack file's history: the noise, engine, gradients, and the resampled IRF along with its history lines. It has no place for a detector. So a stack that a detector recorded would come back as a plain stack, and its detector draws would use the Poisson seed, not the seed the detector used. I am adding an optional DetectorSpec and a detectorSeed to the struct. The field is optional because most stacks have no detector, and an empty value has to mean exactly that. The seed is a separate uint32 because the detector's streams are keyed by their own seed, and that seed may differ from noise.poissonSeed.

There are other pieces to wire up. The history parser needs to fill both fields from the "detector" and "detector.seed" lines. ChooseEngine needs to copy the detector into the request and take detectorSeed as the engine seed. "--detector" also needs to be listed among the generating options that `--like` forbids. A test should confirm that `--like` gives the same stack as the original run, for any thread count.